In batch mode, when a whole-file or procedure-code report cannot be written, sorvi still exits with status 0 and says nothing. A script then takes a missing or half-written report for a real result. The run should name the file and the system error on standard error, exit non-zero, and never leave a partial report behind.

Today write_ref_document_report and write_xtx_document_report return a bare std::string: the lasting path, or empty when nothing could be written. The header comment says the procedure report returns empty when the file could not be created. Empty is also what comes back when there was nothing to write, so run_batch cannot tell failure from "no report". It ignores the value and returns 0 either way. I'll have both functions return a small ReportResult with a path and a one-line error that names the file and the system error. Both fields stay empty when there is nothing to write. run_batch then prints the error to stderr and exits 2. I considered a bool or an errno code, but the caller would then have to rebuild the message without knowing which file failed. RichTextResult gets a matching error field for the lasting case.

To avoid partial files, the content should go to a temporary file that replaces the report only when it is complete. That means a failed write leaves any earlier report untouched. Tests should cover an unwritable target directory, checking status 2, a message with the path, and no report file left behind. They should also check that a procedure that is not found still writes its empty text with status 0.